The C++ sources do not follow one layout. Some files put the reference and pointer mark next to the variable name (`QList<Clip> &clips`) and others put it next to the type. Short member bodies are packed onto one line with several statements. Trailing comments are aligned to odd columns, and long calls wrap wherever the author happened to break them. This makes diffs noisy and reviews slower. The wanted outcome is for the whole tree to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This header's video pacing declarations work, but their layout does not match the rest of the tree. `PendingPicture`, `ReconnectStep` and the result struct with `notice` pad their trailing comments by one to five extra spaces. Three inline members pack several statements into a single-line body: `takeCounts`, `takeGaveUp` and `Continuity::forget`. The formatter's rules want one statement per line, a brace on its own line for those bodies, and trailing comments set one space after the longest member in a block.

I'm not editing by hand. The aim is to run the project's formatter over every source file so that all files converge together. The other files that change along with this one probably include the recording search code, the HTTP tests and the icon tests. In those files the `&` binds to the type, long argument lists rewrap toward a column limit, and a `template <typename W>` line folds onto the declaration that follows it. Fixing only this header would leave the mixed style in place everywhere else, and the next person to run the formatter would produce churn in unrelated reviews.

Each edit has to preserve behaviour. `takeCounts` must still copy `m_onTime` and `m_late` out before zeroing both. `takeGaveUp` must still return the old flag after clearing it. `forget` must still reset both `m_has` and `m_offset`. None of the comment text changes, so the notes such as "attempt x 1200" and "post `overloaded`" stay word for word. Other files deserve a check too. Rewrapped calls like `NativeHttp::post` and `NativeHttp::get` must keep their argument order, and lambdas must keep their captures.

No new test is needed, because nothing observable changes. The existing unit tests for pacing, reconnect steps, HTTP and icons should still pass as they are. A useful guard would be to run the formatter in check mode afterwards and confirm it reports no further differences, so the tree stays formatted from here on.